Function, Property and InstructionStream each carry full equality operators, and Function carries a Clear() member. Their only visible use is a test that compares a rebuilt instruction stream with its source. Each one has to be kept in step with every member these types gain. Drop this dead surface so the unlinked types keep only what the readers and linker need. The round-trip test should still check that a stream rebuilt from its flat lists matches the original.

Function::operator== compares every member, including the instructions through InstructionStream::operator==. That stream comparison checks the instruction and operand counts, each opcode and operand count, each operand kind, and each payload, comparing text by content. Property::operator== goes further and compares its get and set functions through a small helper that is null-aware. The header says these exist "for tests and round trips". Function::Clear() resets most fields, but it leaves functionKind untouched. Because it is already inconsistent with the members, I would rather remove it than fix it. The swap-based move the readers use does not depend on it. I will remove all of these, the ListsEqual and FunctionsEqual helpers in the anonymous namespace, and the declarations in both headers. HasSameSignature stays, because it has a real purpose of its own. I still need to grep the project for any other caller of ==, != or Clear on these types before deleting.

The InstructionStream test is the one place that relies on equality. It builds a stream from GetInstruction records and CopyOperands output and expects it to equal the source. It then mutates operand 41 and expects the two to differ. Instead, I will compare the Walk output of the rebuilt stream with Walk of the original. That still pins down that opcodes, operand counts and operand values survive the flat round trip, but it needs no operator on the type. The negative case that mutates operand 41 goes away. That loses a small check, but it only tested the deleted operator itself.